Exporting a photo with a blurred frame currently takes several round trips through the image library. First the blurred canvas with its shadow is built and encoded. Then that result is decoded again so the text/logo overlay can be laid on it, optionally scaled to a long edge, and re-encoded. Each step re-encodes a large JPEG, which costs time and memory and adds an extra lossy generation. The library should offer a single exported entry point that does the whole blurred-frame export in one pass: photo, shadow, blur, overlay, quality and long edge. Callers that load the library dynamically need a matching function-pointer type.

This header currently declares applyBlurShadow, which returns an encoded canvas with the upright photo at (left, top) over a blurred, enlarged copy. It also declares the compositing and export calls, which lay a PNG overlay at (overlayX, overlayY), write a JPEG at a quality, and can scale the canvas to a long edge. Alongside these it keeps the function-pointer typedefs used by callers that resolve symbols at runtime. A blurred export therefore has to chain two calls, with a full JPEG encode and decode in between. That intermediate is pure waste. Worse, with a small long edge the first call still builds the canvas at full photo resolution. The implementation side probably avoids this by decoding the photo at a reduced size.

I'll declare one more exported function and document its contract in the same style as its neighbours. Its arguments follow composeExportImage's order: the photo and overlay pointers, then their lengths, then outLength, then applyBlurShadow's geometry (left, top, right, bottom, the two shadow values, blur), then overlayX, overlayY, quality and longEdge, with errorOut last. The comment has to state the edge cases. The overlay may be absent, with overlayLength 0. Quality runs from 1 to 100. Scaling happens only when longEdge is greater than 0, and it covers the whole canvas, overlay included. The photo's EXIF and ICC profile are kept as in compositeImages. I also add an ImageToolComposeBlurredExportImageFn typedef whose parameter list matches the declaration exactly, because a mismatch there would silently break runtime-loaded callers.

The other pieces are the library definition that forwards to blurredExport through the existing guarded wrapper, the probe stub, and the Qt-side wrapper. Tests should check, through the probe, that every integer and the float reach the library in the declared order. They should also check that an empty overlay is accepted, and that a longEdge of 0 leaves the canvas size unchanged while a positive value makes the longer side exactly that long.